Today, whenever a PC/SC reader is not found for socket 0 or 1, contact power-on quietly falls back to sending frames through the printer. There is no way to force one carrier. Users need ORVPW_PCSC_ROUTE to select only the printer or only the reader, so they can diagnose which path is actually working.

KD_IC_PowerOn checks RoutedThroughPcsc and, if that is true, hands the work to KD_SCardPowerOn. Otherwise it goes on to the printer path: it settles for EMV mode if needed, then KD_IC_ChangeSlot. The "printer" choice can be handled entirely in the reader manager. If KD_SCardSearch reports ERR_DEV_NOT_FOUND, RoutedThroughPcsc probably returns false and power-on reaches the printer without any change here. The "pcsc" choice is different because it has to block that fallback, so the check belongs in power-on itself, right after the routing test fails. I limit it to IsIcBoardSocket(cno) so that sockets other than 0 and 1 behave as they do now. On a block I log the reason and return ERR_DEV_NOT_FOUND, which means including pcsc_manager.h for the route choice.

A test should set "printer" and confirm that the printer carries the frames even though a reader is present. It should then set "pcsc" and confirm the reader's ATR. Finally it should stop the stack, forget the reader, and check for an empty ATR, ERR_DEV_NOT_FOUND, and no printer frames.